The test that converts an empty TP18 file checks only that all the outputs joined together equal all the frame prefixes joined together. Output written to the wrong channel would still pass. The test should confirm that each channel holds exactly its own frame and that the dump stays empty.

Today the assertion compares c.sv + c.sh + c.svt + c.dump with c.sv_prefix + c.sh_prefix + c.svt_prefix. Because both sides are single concatenated strings, the check cannot tell channels apart. If the SV frame landed in the SH file, or one prefix were split across two files, the totals would still match. It also never says on its own that the dump channel is empty. That is weak for a test meant to pin down that an empty input gives "only the frame".

I want a comparison that keeps each channel separate. I'll put the four outputs in a std::vector of strings and compare it with a vector of the three prefixes followed by an empty string. When it fails, gtest prints both vectors, so the faulty channel is visible. Both vectors need extra parentheses because EXPECT_EQ is a macro and the commas would split its arguments. The rest stays as it is: the ier check and the exact list text.